The third-party reader tests do not match the formatting the rest of the code base now follows. Some lines run past the column limit. There is a one-line `if` whose body is an assertion macro. Some string concatenations are squeezed onto a single line in the middle of a multi-line Python script literal. The surrounding test and source files are being brought to one consistent style, and this file should follow so that running the formatter over the project produces no changes. Test behaviour must stay exactly as it is: same assertions, same scripts, same messages.

Nothing in this file is a functional problem. It is layout only. In ExpectMeshFaces the `namedGroups` check is a single-line `if` that wraps `EXPECT_EQ`. I'm giving it braces because gtest assertion macros expand to more than a simple expression, and an unbraced body invites dangling-else surprises. It also matches how the CLI export test is handling its `.mtl` comparison. In EzdxfReadsAndAuditsOurDxf, three `EXPECT_NE` calls overrun the column limit. Those are the `faces` and `layers` counts and the "first 0.000000 ..." origin check. I'll wrap them the way the formatter would: for the `faces` and `layers` checks the `std::string::npos` argument moves to a continuation line aligned under the first argument, and the streamed `<< result.output` goes on its own indented line.

The awkward part is the Python script. It is built by adjacent string literals joined with `+ path +`. When the formatter breaks a long `+` chain, it puts each operand on its own line, so `path` ends up alone between the `readfile('` piece and the `')\n` piece. That looks odd, but I'll accept the formatter's output instead of restructuring the script. Rewriting it with a format call, or a separate quoted-path variable, would change code rather than layout, and a later formatter run would fight any hand-tuned arrangement. The adjacent literals on either side still concatenate at compile time, so the text Python receives is byte-for-byte the same as before, including both the `ezdxf.readfile` call and the `recover.readfile` call.

The thing to guard is that no token changes: the expected substrings "strict_errors 0\n", "recover_errors 0\n", the face and layer counts from `tree.PolygonCount()` and `MeshesWithFaces(tree)`, and the origin line. No new test is needed. The existing ezdxf test and the mesh-face helper should pass unchanged, and a formatter dry run over the file should report nothing left to fix.